The print preview does not open at a readable size. When no zoom has been saved, or the saved zoom is not a number, the first page should fill the width of the window's scroll area without spilling past it. It should refit when the user makes the window larger, so no horizontal scroll bar appears. A valid saved zoom such as 100 should still show the page at its true size for the screen's DPI. The zoom the user picks should still be saved when the window closes. Without this, every preview starts with a fiddly manual zoom.

The preview window reads its size and zoom from the preview section of the settings. The existing test already shows that Width and Height are kept, and that zoom changes go through setZoom and scale(). The weak spot is probably the first layout. If the fit-to-width scale is worked out in the constructor or before the window is shown, the scroll area's viewport does not yet have its real width. The page then comes out sized for the wrong width. Nothing recomputes it after a resize either. I want fit-width to be a mode, not a one-off number. It applies when no zoom is saved and when the saved value cannot be read as a zoom, and it holds until the user picks a zoom of their own.

A fixed default zoom would be simpler, but it reads badly at both 900 and 1200 pixels wide. Recomputing in the window's own resize event is also unreliable, because the viewport width settles only after the scroll area lays out. So I plan to fit against the viewport's actual width whenever it changes, once the window is exposed and the layout has happened. I also leave a small margin so the page never quite touches the edge, which keeps the horizontal bar's maximum at zero. A saved numeric zoom bypasses fitting entirely. At 100 the page is the DPI times 8.5 inches wide.

There are a few edge cases. "rubbish" in the Zoom setting must behave like no setting at all. A fitted page must leave the scroll widget at least as wide as the viewport, so the page stays centred rather than the widget shrinking. A fixed zoom page must leave the widget at least as wide as the page. Once the user calls setZoom, fitting stops, and closing writes that zoom, here "150", back to the settings.

The test drives three cases: nothing saved, "100", and "rubbish". Each sets Width 900 and Height 700, then waits for the window to be exposed and for events to be processed. In the fit cases it checks three things. The page's pixel width, scale() times 8500, is within 60 pixels of the viewport width without exceeding it. After resizing to 1200 by 900, the viewport has grown by more than 200 and the page has refitted. The horizontal scroll bar's maximum is 0. In the 100 case it checks the exact DPI-based width. Every case ends by setting 150, closing, reading the Zoom setting back, and clearing it so the next case starts clean. An optional QM_PREVIEW_SHOT environment variable saves a grab of each case, so I can look at the result by eye.